Two contexts that issue commands at the same moment can both be handed the MFC hardware. The wait for the hardware to be free and the act of claiming it are separate steps, so two callers can both see it idle and then both claim it. One command then clobbers the other's current-context state and interrupt bookkeeping. Claiming the hardware must be exclusive: exactly one waiter gets it, and the others keep waiting or time out with "hardware still busy".

Right now s5p_mfc_hw_get sleeps on dev->queue until bit 0 of dev->hw_lock is clear. Only after waking does it take irqlock, set the bit, and record curr_ctx and reset int_cond. Between the wakeup check and the set_bit, any number of callers can pass the same test. Each one then sets an already-set bit without noticing and overwrites dev->curr_ctx. When the interrupt arrives it is attributed to whichever context wrote last. That is a plain test-then-set race.

My fix is to make the wait condition itself do the claim. I'll add a small helper that, under irqlock, does test_and_set_bit on hw_lock. If that wins, the helper sets curr_ctx and clears int_cond in the same critical section, and it returns whether it won. wait_event_timeout re-evaluates that condition on every wakeup, so losers just go back to sleep. Doing the set inside the old post-wait block would still leave the window open.

A condition with side effects is acceptable here because the side effect only happens on the successful evaluation, and that is the one that ends the wait. On timeout the lock is not taken, so nothing needs undoing.

I should still check that the interrupt path clears hw_lock and wakes dev->queue, probably with wake_up, so other waiters retry. A test should fire commands from two contexts concurrently and confirm they are serialized and each interrupt matches its issuer.